Scripts written for SQL Server fail against this server because several common statements are not understood. CREATE TYPE ... FROM and DROP TYPE are not handled, so alias types cannot be defined or used as column types in CREATE TABLE. A column of a type that does not exist does not produce SQL Server's error 2715, "Cannot find data type". UPDATE STATISTICS and ALTER DATABASE ... SET are refused, though setup scripts use them constantly. These statements should be accepted and behave as SQL Server clients expect, so that existing scripts run unchanged.

Today runStatement sends anything that starts with insert, update or delete into the DML path. UPDATE STATISTICS lands there too and gets treated as an UPDATE of a table named "statistics". runCreate has branches for tables, procedures and the rest, but none for "type". runDrop rejects every kind except procedure, table, view and index. runAlter only knows procedures and ALTER TABLE, so ALTER DATABASE hits the table error. None of these statements means anything to SQLite, but clients still expect them to succeed, or to fail the way SQL Server fails.

For UPDATE STATISTICS I put a check ahead of the generic DML branch. It has to look at the second token, because the insert/update/delete test would otherwise claim the statement first. SQLite keeps its own statistics, so there is nothing to do. I still read the object name with readObjectName and check it with tableExists, so a misspelled table gives invalidObject, as it would on SQL Server. A missing name is a syntax error near the last token. ALTER DATABASE works the same way: the database must be known to `files`, otherwise unknownDatabase. Only the SET form succeeds. Other forms get an explicit error 50000 rather than a quiet success, because modify-file and similar forms could matter to a caller. The condition needs more than three tokens, so a bare "ALTER DATABASE x" falls through to the existing ALTER TABLE error.

The alias types themselves are declared elsewhere: createType, dropType, tableExists and the aliasType lookup. In this file I only dispatch to them. For CREATE TABLE, the translator now resolves alias types through TranslateContext. A column whose declared type is neither parseable nor an alias sets unknownType on the result. I turn that into error 2715, severity 16, with SQL Server's wording "Column, parameter, or variable #N: Cannot find data type X." I report it before runSql runs, so no half-made table is left behind. Only the first unknown column is reported, and N counts from 1.

There are edge cases. An alias declared NOT NULL adds NOT NULL only if the column does not mention NULL itself. The alias name is kept as a comment in the SQL, probably so that dropType can refuse to drop a type that is still in use. A column list that ends with a table constraint could misattribute unknownType, but constraints never set it, so that is harmless. Separately, in variable(), `@v=expr` in a select list now emits a blank, because the expression would otherwise run straight into the preceding token.

Tests should cover these cases. UPDATE STATISTICS on an existing table succeeds, and on a missing one raises invalidObject. ALTER DATABASE with SET succeeds on a known database and fails on an unknown one. A non-SET form gets the 50000 message. CREATE TABLE with a bogus type returns 2715 naming the right column number and creates no table. CREATE TYPE and DROP TYPE round-trip, and an alias with NOT NULL rejects inserting NULL.